When a unit keeps changing every few frames, such as the arrows under a driver's thumb or a counter that ticks every second, the renderer keeps cutting the kept pictures of its neighbours around it and joining them again. The pictures of the trees and cones above the car get redrawn over and over. A unit that has shown it keeps changing should stay out of the kept pictures, so the pictures around it stay kept and cost nothing.

Today `LayerCache::plan` counts in `unchangedFor_` how many frames each unit has stayed the same, capped at `kFramesBeforeKeeping`, which is 2. A unit is kept once it reaches that count. A unit that changes every six frames therefore rejoins its band two frames after each change and splits it again at the next one. Each split and each rejoin makes a band that no old band matches, so `needsDrawing` is set and the band is drawn again. A fixed threshold can't tell such a unit from one that changed once. I'll give each unit its own wait in a new `framesToWait_` vector, starting at `kFramesBeforeKeeping`. When a unit that had been kept changes, its wait doubles, up to a limit of 240 frames. I'll only do this when the frame is the same (`sameFrame`), since a change of scale or offset isn't the unit's own doing. `unchangedFor_` must now count up to that limit and not stop at 2. Band building will test a small `kept` predicate. That name is already used by the old-band lookup, so I'll rename that lookup to `old`. Waits never shrink again. I accept this, and I'll note the longer wait in the header comment.

The test draws five squares. It moves the middle one every six frames and marks each band usable as if drawn. From frame 60 on, no band should need drawing. The benchmark should warm up before timing, since this learning happens once per session.